Every repaint of a diagram view currently runs a full drawing pass, even when nothing has changed, so an update, a grab or an uncovering expose all cost a complete redraw. Views should keep their picture and show it again, drawing anew only when the view is new, resized or told its contents changed. The failure tests must keep exercising failing drawing passes under that behaviour. After a settings command whose redraw fails part-way, the next paint should show the whole picture with the new settings, not the half-drawn one.

Today CView::paintEvent calls OnDraw on every paint. The pen-failure test relies on that. It sets the pen creation limit to 0 and repaints four times, expecting the failure to be reported once while the view shows what it drew. It then restores the limit and checks the screen, sets the limit to 0 again and repaints once, expecting a second kNoPen. Once the view keeps its picture and OnDraw runs only when the picture is stale, a plain repaint no longer draws. Those repaints would then exercise nothing and the second message would never come. So the test calls view->InvalidatePicture() right after each switch to a zero limit, so the following paint really runs a pass that fails. The comment in the test should say that.

A failed pass never clears m_bPictureStale, because it is cleared only after OnDraw returns. The repaints after the first failing one probably draw and fail again, and the guard still reports the failure once. The check after restoring the limit then gets a fresh, complete pass with no extra invalidation. I want that ordering kept and pinned by the existing image comparison.

For the command test, OnParameters draws straight into the kept image through GetDC. When that throws, the image is half-drawn. If nothing marks it stale, later paints would show the broken picture forever. OnParameters therefore calls InvalidatePicture in its catch before rethrowing. The test holds on to the file path and, after the kNoPen report, compares the next screen with Reference(path, size, {"--marks"}). That shows the settings took effect and the picture was drawn again in full.